The main window behaves badly away from its designed size. Made narrower, the top strip of controls is cut off, with Help the first to go. Maximized or full-screen, the display keeps its old size instead of filling the window, and the ruler stops at its fixed column count. Opened at a scale of two, the window can be larger than the screen's free area. Scrolled sideways, the ruler can print a tens digit crowded against the next one, as in "5   6" or "78". The strip should wrap so every control stays readable and reachable, the display should fill a maximized window, the ruler should number every column it shows, and an oversized window should shrink to fit the screen.

Today `applyResizeRule` takes a flag for minimized or maximized and returns nothing in that case, so the display keeps whatever size it had. That is why a maximized window shows a display no bigger than before. The ruler helpers `rulerRowA`, `rulerRowB`, `label9Caption` and `label3Caption` take only the first column and always produce `RulerColumns` characters, so a wider display has unnumbered columns. Row A also always puts a tens digit in its first character, even when the next tenth is a column or two away.

I want the size rule to cover only a normal window, so I am dropping the flag and returning a plain `ResizeOutcome`. Maximized and full-screen windows get a display that fills the client area from its top-left, through a separate helper. Keeping the rule's outcome optional would leave two meanings in one return value. The rule also needs to know how much taller the top strip has become. It takes a `stripExtra`, raises the minimum height by it, and takes it off the display height, so the display keeps its least height of 535 below a wrapped strip. The test row for a strip on three rows pins this down: 4000 by 2000 with 660 extra gives 2485 high, a 535 display and 3865 wide. I also check that applying the rule to its own result changes nothing.

For the ruler, each helper gets a column count. Row A's first character shows the tens digit only when at least four blanks stand before the next tenth. With three or fewer, it is blank, so the row never reads as two digits jammed together. At a tenth itself it shows the digit. The test checks the first character directly for scroll positions 1, 41, 45, 56, 79, 80 and 995, and for a maximized 163 columns. It checks that Label9 is `columns - HundredsFirstColumn + 1` long. From column 1 at the designed width, row A should start "0        1".

The top strip wraps its groups in order, a row lower each time. Each new row starts at the row's left margin, and within a row every control keeps its designed gap from the one before. At the design's 10845 twips nothing moves, and one twip less sends Help to a second row. At the narrowest strip width there are six rows, and below it, at 1000, eight. The window's minimum width is set to that narrowest width, but the layout function should still behave when asked for less. So the test only requires controls to stay inside the larger of the client width and the narrowest width. It also checks that all 18 controls are listed and that the extra height is one row pitch for each row beyond the first. The ruler and display move down by that extra height, which `placeRuler` will need to take into account.

A window that is larger than the screen's free area takes that area's size from its edge, and one that fits stays where it is. That includes a window the user left partly off-screen, since moving it would override their choice. I test this against a 1280 by 770 free area below a 30-pixel panel, in one case wider and in one taller.

The window-level tests for maximized and full-screen states will need rewriting too. They should check that the display fills the window and that the ruler covers it, and that a normal window snaps to the rule again afterwards.